The export and import benchmarks each carry their own private copy of the code that times an iconv run as a yardstick. The copies have drifted apart. The export one ignores whether the process finished at all, and its failure message leaves out the error string and the exit code. Both benchmarks should time iconv the same way and fail with the same detailed message, with each message still naming its own program.

Today bench_export has an iconvMs(from, to) that hard-codes the UTF-8 to GBK conversion. It calls waitForFinished(-1), discards the result, and then checks only exitStatus and exitCode. When iconv fails it prints "bench_export: iconv failed: …" with stderr and exits. bench_import's version hard-codes GBK to UTF-8. It also checks the result of waitForFinished, and its message includes errorString() and the exit code. Apart from the direction and the program name, the two functions do the same job. So I'm replacing both with one shared iconvMs that takes the program name, the source and target encodings, the input path and the output path. I'm modelling it on the import version, because that one has the stricter check and the richer message. A flag for "which benchmark" would be the other option, but it would still tie the helper to these two callers. Passing the encodings keeps the helper general.

The shared function probably belongs in the header the benchmarks already share for helpers like procStatusKiB, and that still needs a look. Neither file's anonymous namespace should keep its own copy, or the calls become ambiguous. The export call sits inside the repeat loop, after QFile::remove(iconvPath), and that order stays. A quick check should confirm that a missing iconv binary now ends bench_export with the errorString in the message instead of a misleading zero exit code. I'm also rewrapping a couple of over-long lines while I'm in these files.